Moving one row far down a large grid and back is slow, and it gets slower still when a tall merged range lies between the two places. The benchmark tool has no figures for this, so nobody can see or hold the cost. I want `bench_gridscale moves` to time a far row moved and back, at 10k and 4M rows, with and without a merged range in between. It should also compare a move across a tall range at 40k rows with the same move without it. The target is for 4M rows to stay within 20x of the plain 10k grid, and each grid must end up exactly as it started.

The benchmark program already has sections for scroll, sort, fold, zoom and heights, and each is chosen from the command line by `wanted`. They share the same shape. Grids are built up front, timed rounds are interleaved between sizes, processor time comes from `CpuSeconds`, results are summarised with `Spread`, and load is printed before and after with `PrintLoad`. Only the heights section touches `MoveRow`, and it moves a row just ten rows down and back. So the cost of one far row move is not measured anywhere, and a merged range sitting among the rows it crosses is not measured either.

The engine work is going in alongside this. `ReorderRows` checked a range once for every moving cell of it, so a tall range was walked once per row. A single-row shift will probably take over for the far `MoveRow` case, parting only ranges that hold the moving row or stick out past the shifting rows. Without a benchmark I can't show that a far move no longer scales with the rows in between, or that a tall range no longer adds a walk per row. I add a "moves" section and list it in the header comment and in `main`.

Each grid gets 8 columns and a text in column 2 per row, so content really moves. The merged variant merges column 1 from row 10 over `rows - 20` rows. That range lies entirely among the rows that shift when row 2 goes to the last row. It should therefore stay whole, and it exercises the "stays whole" path rather than splitting.

Six runs cover the cases:
- 10k and 4M rows, plain, moving row 2 to the last row and back.
- 10k and 4M rows with the range, same move.
- 40k rows moving row 5 to the fifth row from the end and back, with and without the range.

The 40k pair isolates what the tall range adds, since the rest of the move is identical. I time the move there and back together so the grid returns to its starting state. That way every round measures the same work, and nothing needs rebuilding between rounds.

I use processor time and interleave five rounds of three pairs across all grids, as the other sections do. This spreads machine load drift over every size instead of charging it to one. The floor is the median of the plain 10k grid, and every run prints min, median and max plus its ratio to that floor against the stated target of 20 for 4M. I compare with the plain 10k grid rather than with each grid's own 10k merged twin. That keeps one fixed yardstick, and it says directly whether the range costs anything extra at scale.

Speed means nothing if the move is wrong, so after timing I check each grid. Row 5's text must still read "row 5", and the last row must still carry its own text. In merged grids, the range at column 1, row 10 must still span `rows - 21` further rows. That value comes from the merge covering `rows - 20` rows, assuming the span counts extra rows beyond the base. I should confirm that convention for `GetMergedSpan`. If a check fails, the program prints which grid is off and exits with status 1, so a wrong move can't sit behind a good timing.

The 4M grids cost memory and setup time, but the other sections already build grids that large. If the target is met, the 4M medians, merged or plain, sit within 20x of the plain 10k one.